Saved bill JSON files come out as a single compact line, which makes them hard to read and review. They should be indented, human-readable files ending in a newline. We also need confidence that any valid bill, in every language, reads back from its own JSON unchanged.

WriteBillJson currently calls json.dump(-1, ...), which gives one compact line. I will switch it to an indent of 2 and append a trailing newline. I keep the replace error handler so that invalid UTF-8 is still written rather than refused, and I note that in a comment. The new layout puts a space after each colon, so the SwicoBilling tests that search for "date":"2020-07-12" and "start":"2018-02-26" have to look for "date": "2020-07-12" and "start": "2018-02-26" instead.

The RoundTrip tests only prove that bills survive the QR payload, not the JSON writer and reader. I will add a property test that uses the same Generator: 500 random valid bills, each written and read back. It asserts that the reading has no problems and gives the same bill. The generator probably leaves the language at one value, so I set it from i % 4 to cover each language. That cast assumes Language has four enumerators, which I still need to check. Generated bills are valid, so the replacement path should not come into play.